When the OFX factory loads, the processor's engine settings stay at whatever they were set to before. The stream input mode, camera input, extended input spaces and false-colour type are not set to the plug-in's expected defaults. Loading should put these settings in place so every render starts from a known configuration, and loading a second time should leave them unchanged.

Today tessaran::ofx::Factory::load handles things like pointing the program cache at the container, but it probably never touches the processor-wide engine settings. Whatever a host or an earlier run left in stream_input_mode, camera_input_enabled, extended_input_spaces and false_color_type stays in force. I want load to write the plug-in's values: stream input mode 4, camera input off, extended input spaces off, false-colour type 1000. Doing it at load time, rather than lazily per render, gives one clear point where the state is fixed. I still need to check that the setters and getters exist in the processor namespace and that load has access to them.

The engine settings header may not be present in every build, so I guard the test with __has_include rather than making the suite depend on it. The test first sets every value to something different (0, true, true, 0). It then calls load and asserts each expected value. A second load must keep stream_input_mode at 4, which confirms that repeated loads do not toggle or reset it.